Logging calls sit on the emulator's hot path, and even when a category is disabled each call still costs an out-of-line function call just to learn that nothing should be printed. The templated log and elog wrappers also inline the whole formatting work into every call site. The goal is that a disabled category costs only one load and one test at the call site. Formatting should stay out of the caller's fast path. Output, category semantics and the set-once behaviour of the log level must not change.

Today enabled() is declared in the header but defined in the source file. It reads a file-local atomic, g_log_level, with a relaxed load, shifts by the level and tests bit 0. Every templated log or elog call therefore makes a real function call before it can return. When the check passes, the fmt::format expansion and the string construction are generated inline in the wrapper template. The header comment already promises "one load and one test" for disabled categories, and the current split does not deliver that.

To inline the check, the header has to see the state. I am moving the atomic into a detail namespace as an extern declaration, detail::log_level, defined in the source file, and defining enabled() inline in the header. It keeps the same relaxed load and shift. set_log_level keeps its acquire check of the set mark and its release store. reset_log_level_for_tests stores 0 as before, now through the new name. All uses of g_log_level in the source file have to be renamed. The formatting half moves into a detail::format_and_log template marked noinline and cold, with a bool choosing between stdout and stderr. Each wrapper then contains only the check and a call. I considered making the string_view log and elog inline as well, but they write to file descriptors and can stay out of line. They still check enabled themselves, which is harmless.

Edge cases: the bits stay the same, bits 0–5 for categories and bit 7 as the set mark, so enabled on an unset level is still false. A test should check that a disabled category prints nothing and does not format. An easy way is to pass an argument whose formatter has a side effect. Tests should also check that enabled levels produce "[Name] message\n" on the correct stream, and that reset_log_level_for_tests followed by set_log_level works again.